When several files or pieces are being checksummed with SHA-256 and their segments reach the same shared buffer, each worker hashes that buffer separately. On processors with SHA instructions, two streams that stand at the same position within a 64-byte block could take the same bytes in a single interleaved pass. Today that chance is wasted, and bytes that are already in memory get read twice. The wanted behaviour is for the digest pool to let two compatible segments consume one buffer together, with results, failures and sink recycling exactly as they are now.

Today Work takes the segment that NextWork picked, marks it held, and drops the lock. It adds the buffer at segment->next through that segment's sink alone, and calls End if the buffer closes the segment's span (pieceEnd for Span::kPiece, wholeEnd otherwise). Back under the lock it clears held and advances next. On an end it also records the outcome in m_results, keeps the first failure reason, returns the sink to the consumer's spare list and erases the segment. Another segment waiting on the same buffer gets its own pass later, even when its sink could have hashed alongside.

The sink side now gives me SharesWith and AddWith. A Sha256Sink on the instruction path says it can share with another such sink at the same stream offset, and AddWith feeds both streams in one UpdateBoth. So the pool needs to find such a partner while it still holds the lock. I'll add Partner, which scans m_segments for another segment that is not held, sits at the same next index, and whose sink SharesWith ours. I keep it to a single partner, because UpdateBoth is a two-stream primitive, and a fixed pair of slots avoids any allocation in the hot path. I could have had NextWork return a group, but that would alter its meaning as "oldest available", and a separate lookup keeps it as it is. Both segments must be marked held before unlocking so that no other worker grabs the partner.

The end handling differs per segment. The two may have different spans, so each one checks its own end flag against the same buffer and gets its own outcome and reason. The post-lock bookkeeping then runs once per segment, so I'm pulling it into Moved: clear held, advance next to at + 1, and on done store the result, note the first failure, recycle the sink and erase. Erasing the first segment must not invalidate the second pointer. m_segments holds owning pointers, so the raw pointer stays valid and find_if locates it afresh. A zero-size buffer still skips Add entirely, and when there is no partner the plain Add path runs unchanged. The lone-Add comment about failed Adds spoiling the segment still holds for the fallback. The shared path returns nothing to check, which suits the instruction streams, since they never fail.

Tests should pin down that a paired pass gives the same digests as separate passes. The new stream test does this at the primitive level, with streams that reach the same in-block offset from different prefixes and match the system hash. At the pool level I'd want two same-offset SHA-256 consumers finishing at different buffers, with correct results and sinks returned. The header also needs declarations for Partner and Moved.